The ICMP prober lives in the platform layer, and it mixes raw Linux socket calls with its probing and batching logic. The platform layer should keep only the system's echo sockets. The prober itself should sit beside the ping manager as ordinary, platform-neutral code that is easier to follow and to port.

Today Platform::IcmpProber opens its own datagram ICMP sockets behind Q_OS_LINUX. It handles SO_RCVBUF and binds a random identifier, and it keeps raw file descriptors plus byte-array addresses. So the whole class belongs to the Platform namespace. I am splitting it. A Platform::IcmpSocket owns the system socket, with isOpen() and socketDescriptor(). The prober moves to ping/IcmpProber, leaves the namespace, holds two unique_ptr sockets and reads replies through a socket reference. I prefer this to adding more #ifdefs inside the prober, which would keep the probing logic tied to one system.

In PingManager, the header include moves from platform/ to ping/, and the comment, the member type, the constructor's new expression and the connect to measured all drop the Platform:: prefix. The Automatic-on-Linux guard and the delete-if-not-open path stay as they are. The test needs the same renaming. It should still show that hundreds of IPv4 and IPv6 loopback hosts answer in a few batches, and that silent hosts report zero after the wait.